The XML screen we run before handing a crafted project or preset to JUCE 7's reader still lets some documents through that hang or crash the host. The check counts nesting with a rough tag scan that does not follow how the reader really walks text: malformed tags, nameless tags, non-ASCII characters in markup, declarations, custom entities, and processing instructions inside elements. Any text the reader would recurse too deeply into or loop on for ever should be refused before parsing, whether it arrives as a file, a string or a binary state blob. Our own documents must still load.

Today `nestingWithin` jumps from one '<' to the next. It steps over comments and CDATA, skips anything starting with "<?" or "<!" to the next '>', and finds each tag's end while stepping over quoted values. It adds a level for every open tag not ending in "/>", and drops one for every "</". The single loop it knows about comes from `textFollowsInstruction`, and only when text follows the instruction. `parseXmlSafely(text)` first checks UTF-8 validity, but it measures the length with `strlen`, so the check ends at the first NUL byte.

The trouble is that this scan and the reader see different documents. When the reader hits something unexpected in a tag, it drops the tag and reads what follows as content. A '<' with no name ends the element it is in and carries on in the enclosing one. Its white-space skip also runs between attributes, so comments and processing instructions can appear where my quote-tracking scan assumes plain tag text. Non-ASCII bytes may count as letters or white space depending on the character. A document type can bring in entities that expand into more elements. Each gap lets the real depth, or a looping instruction, differ from what I counted, so patching one more case into the '<'-hopping scan will not close them. I would rather write a small walker that moves through the text the way the reader's recursion does and tracks depth as it goes.

The walker follows a few rules. Where it can follow the reader exactly, it follows it. Where the reader stops reading (an unterminated comment, CDATA or attribute value, the outermost element closing or ending in "/>", a nameless tag at the top level), the walk stops and accepts. Where it cannot judge the reader's next step, it refuses. That covers non-ASCII bytes just after a name, or where the reader would skip white space once the first element has begun, any "<!" other than a comment or CDATA, entities other than the five predefined ones or numeric ones, and every processing instruction inside an element. The last is stricter than today, but our documents never contain any. A nameless tag deeper in the document lowers depth by one. A tag dropped at a stray character or a missing '=' leaves the walk reading content from that point. Opening a tag past `maxDepth` refuses.

UTF-8 validity moves into the same entry point and uses the `string_view` length, which for a `juce::String` still ends at the first NUL. In `xmlFromBinarySafely` I also validate the raw bytes before `String::fromUTF8`, because that conversion could produce text that differs from the bytes the reader would get. Since the check is no longer just about nesting, I rename it to `xmlIsSafeToParse`, update the header comment to describe both host failures, and need to look for remaining `xmlNestingWithin` callers.

The fuzz target currently wraps input only after it has already passed `parseXmlSafely`, so the guard never sees hostile text through the binary path. I change it to wrap the raw bytes in the "VC2!" header, length and trailing zero. The replay test gets a matching `wrappedText` helper, and the deep-nesting test switches to that helper instead of building the blob by hand.

Tests should show that deep nesting is still refused even when it is hidden behind dropped tags, nameless tags or comments between attributes. They should also show that an instruction inside an element is refused, that invalid UTF-8 after a NUL is caught, and that every factory preset and saved state still parses to the same values.